The Find MAC-Address dialog lets me give a controller a temporary IP address that another controller from the last search already answers from. The two devices then clash, and neither can be reached. Before taking such an address, the dialog should name the other controller and ask for confirmation. If I decline, nothing should be written, and I should be able to type a different address.

Today TFindMacDlg::Button2Click calls devices::AssignTempIp with the MAC text, the address text, the adapter index, the ARP cache, the connector and the prompt. It acts only on InvalidMac, where it focuses the MAC field, and on Assigned, where it accepts. The dialog knows nothing about the controllers already listed, so no check against them is possible. I will pass an optional const TDeviceTable pointer, defaulting to nullptr, through the constructor, store it as FListed and hand it on to AssignTempIp. That function gains the question and a new Cancelled outcome. With a null table there is nothing to ask, so callers that don't supply a table behave as before.

When the outcome is Cancelled, the dialog stays open and focus moves to ED_IpAdr, because the user now wants to enter another address. The caller that builds the dialog probably needs to pass the search table. Tests should pin down the following. A taken address that is declined gives Cancelled, with only the flush done and no connection request. An accepted one is assigned. The controller's own address and a free address are assigned with no question asked.